The static layout checks on the host records are incomplete. Only the named fields the module reads or writes have their offsets asserted. Reserved padding, the small records such as the rectangles, file spec and window info, and the total size of each record are not checked. A padding array of the wrong length, or a trailing field of the wrong width, can therefore compile quietly on the host's 32-bit target. Each header also carries its own copy of the checking macro. I want every field and every record size pinned the same way in all these headers, with the checks applying only on the host's target.

Today this header defines its own KX_HOST_OFFSET. The macro is a real static_assert on offsetof only when UINTPTR_MAX is 0xFFFFFFFF, and a do-nothing static_assert everywhere else. It is #undef'd at the bottom of the file. It is applied to the meaningful members of HostBufferProcs, HostHandleProcs, the descriptor procs, HostDescriptorParameters, HostAboutRecord, Host3DLayerRecord and HostFormatRecord. The reserved members in between are skipped, and so is the overall size. HostRect16, HostRect32, HostFileSpec and HostWindowInfo have no checks at all. The suite headers have the same kind of partial coverage through their own local KX_SUITE_POSITION copies. The mesh header uses a hand-written sizeof(void*) != 4 guard for Face3D.

The gap matters because an offset check only covers the start of a field. A member that is too wide, or a reserved block of the wrong length, is caught only if a checked field follows it. Anything at the tail of a record is covered by nothing. One case is the reserved bytes after flatImageOnly at 1096, which should start at 1097. Another is layer3D at 1196, which should be the last four bytes of a 1200-byte record. Another is the reserved run after next in HostReadDescriptorProcs. In each of these the host could read a record laid out differently from what we declare, and nothing would fail at compile time.

I plan to move the macros into one shared header, scene/HostLayout.h. It will hold an offset check and a size check for byte-addressed records, plus a slot-position check and a slot-count size check for suites. Each record header includes it and drops its local copy and its #undef. The file-local approach seems attractive, but it would mean four slightly different guards: this one uses UINTPTR_MAX, the suites use sizeof(void*) or sizeof(SuiteSlot), and Face3D uses sizeof(void*) != 4. Keeping them in step by hand is exactly how coverage drifted. The shared header needs an include guard, and it must not be undef'd by any includer, because later headers in the same translation unit depend on it. It also has to keep the existing condition: a real check only where pointers are 4 bytes wide, and nothing elsewhere. The note at the top of this file says wider fields on other builds are harmless because both sides share the header.

With that in place, I write down every member of every record at its host offset, including version and count at 0 and 2 in the proc tables, and each reserved run at its start. Each record then ends with a size check: 8 and 16 for the rectangles, 24, 36, 20, 76 and 68 for the proc tables, 20 for the descriptor parameters, 4 for file spec and window info, 12 for the about record, 1088 for the 3D layer record and 1200 for the format record. The numbers come from the layout the current declarations already assume. If a size check fails on the host target, the declaration is wrong, not the check.

The other headers need the same treatment. The descriptor and list suites, the key-id, zstring and dispose suites, the dialog and item suites, the two- and three-proc sets, HostAccessInfo, and Face3D, whose loose guard becomes per-field offsets and a 36-byte size. There I should also pin the y, z and v offsets of the vector and texture-coordinate elements, which hold on every target.

Everything here is compile-time. The 32-bit host build has to compile with every assertion live, and a 64-bit build has to compile with them reduced to no-ops. As a sanity check I can widen a reserved array by one element and confirm that the next offset or the record size fails to compile on the host target.